The sort-rows test checks that key zero keeps the row order and that other keys follow entry order. But every entry has the same default code, so a sort that secretly orders by code would still pass. The test should catch that.

Right now each case in the SortRows test only sets prevCloseDev on its entries and leaves code untouched. Every entry therefore carries the same code. Ordering the entries by code, either as the main key or as a tie-break, would produce exactly the order the test expects. The test cannot tell "follows entry order" apart from "follows code order", and that is the difference its name claims to check.

I'll give each entry a distinct code inside the same loop that sets prevCloseDev: 7203, 1301 and 9984 by index. These are neither ascending nor descending, so a sort by code in either direction would break the expected RowOrder. I'll index an inline std::array, which needs the array include. The array has three codes, so no case may fill more than three entries. The empty case never enters the loop. The expected orders stay the same, and the test should still pass against the current sort.